The code-page tests, along with several sibling test files, describe their data tables with one-off anonymous structs. Each table then needs a row variable and repeats "row." on every field. Several test files also carry their own copy of the "<\xNN>" byte-escape formatter, and those copies could drift apart. I want the table-driven tests to read more directly, with fields named once where the row is unpacked and the column meanings stated in a short comment. Every escaped byte should be written by the one shared helper, so that all tests agree on the notation. Test coverage and expectations must stay exactly as they are.

Right now KnownRenderings, UnencodableCharacterIsAnErrorAtItsByte and NamesAndSingleByteCharacters each declare an anonymous struct just to hold a table. The loops then read row.page, row.bytes, row.shown and so on. The struct exists only to give the columns names, and the loop repeats those names again. CharByCharRendering also builds its own escape: a local kDigits table and a string "<\\x" + hi + lo + ">". Other test files do the same with snprintf into a seven-byte buffer.

My plan is to replace each struct with a const array of std::tuple and unpack it with a structured binding in the range-for, for example [name, bytes, shown], [page, utf8, byte, character] and [page, byte, ch]. The field names now appear once, right where they are used, and a one-line comment above each of the first two tables says what the columns mean. I could keep the structs and only shorten the loops, but that leaves two places naming the same thing. A named struct shared across tests would be even heavier. A tuple with brace initialisers keeps the tables unchanged row for row, so no data moves. That means <tuple> has to be included. In the second test I name the text column utf8 rather than text, because the loop already declares a QString called text from it.

For the escape I will call bytes_diff::Escaped(uint8_t) in CharByCharRendering. The other test files make the same switch and drop their local Escape functions, so all the expectations go through one formatter. I need to check that Escaped produces exactly "<\xNN>" with uppercase hex digits, the same as kDigits and %02X did. Otherwise every expected string that contains an escape would break. I also need to check that this file can reach it, through an include or an existing header. Where callers pass an int, as in the GBK test, they now cast to uint8_t explicitly.

The tuple element types need care. In the error table, byte is std::size_t and character is qsizetype, just as in the struct. That keeps the EXPECT_EQ comparisons against ConvErrorIndex and ByteOffsetToCharPos free of sign mismatches. In the single-byte table, ch is char32_t and 0 stands for "no single-byte character". Those zero entries still convert cleanly inside a tuple initialiser. The rendering table keeps std::string for bytes, because some of its literals may contain embedded escapes that a const char* would cut short.

For NamesAndSingleByteCharacters I will drop SCOPED_TRACE and stream the page name plus int(byte) onto the EXPECT_EQ itself. The loop now has a single assertion, so a streamed message gives the same context and also shows which byte failed, which the old trace left out. The cast to int is needed so the byte prints as a number and not as a raw char. The other two tests keep SCOPED_TRACE because they have several assertions, including ASSERT_TRUE calls that end the iteration early.

No test gains or loses a case, and the expectations keep their values. What matters is that every existing row still passes under the new unpacking. That includes the escaped outputs such as "<\\xFF>" and "<\\x93><\\x41>", which now depend on the shared helper formatting each byte the same way the local code did.